All of pedsim's sources sit in one flat namespace and are included by bare file names, so it is hard to tell the parameter design code, the random number code and the simulation apart. The code should be grouped into namespaces and include paths that match those areas, with behaviour unchanged.

The simulation entry point lives in namespace pedsim. It includes "simulation.h" and "renumbering.h" by bare name. simulate takes a Parameters, a UniformGenerator and an optional LoopRecord, allocates the tables, enters the founders, runs the generations and renumbers. The generation loop and the header are moving to pedsim::sim, with parameters in pedsim::design and the generator in pedsim::random. If this file stays as it is, its definition no longer matches the declaration, and the unqualified Parameters and UniformGenerator no longer resolve.

So I wrap the file in pedsim::sim, include "sim/simulation.h" and "sim/renumbering.h", and qualify the argument types as design::Parameters and random::UniformGenerator. The body stays the same. I use qualified names rather than using-declarations so the origin of each type stays visible, as in the generation loop. Renumbering and the founder and table helpers probably need the same move, which I still need to check. The fuzz harness's check that the generator's draw count matches the passes recorded, plus the pedigree check, should show that the output is unchanged.